The command-line tool offers no way to choose the language of captions and items; only the window's menu can do that. The tool also cannot save the ESC's settings to a file, load a settings file into the ESC, flash a firmware image, or run the gear calculator. And `defaults` overwrites the current settings without keeping a copy first. Users need to do all of this from a script, not only from the window. `--lang` should accept only `en` or `zh`, and give a clear message for anything else. The help text should describe every command and option that is available.

Today parseCommandLine handles the options that take a value in two places. One is the first loop, which accepts `--device` and `--timeout` and fails with "needs a value" when nothing follows. The other is a later loop that accepts the same two options only when a value is left (`i + 1 < argv.size()`). Past those, any other argument starting with `--` is rejected as "unknown option". Nothing sets a language, so a script cannot pick between the en and zh texts without going through the window's menu.

I am adding `--lang` next to `--device` and `--timeout` in both places, so it works wherever those two are accepted. The check on the value is the same in both loops, so I am putting it in one small helper in the anonymous namespace, beside parseSeconds. It accepts exactly "en" or "zh", stores the value in options.lang, and otherwise fills in the error "--lang wants en or zh, not '…'". The helper fills in the error text itself, unlike parseSeconds, whose caller writes the timeout message. I validate here rather than further on so that a mistyped language fails before any link to the adapter is tried. Storing the choice in language.ini, which is what the help text promises, belongs to the code that consumes options.lang. That code still needs a look to confirm it writes the file the way the window's menu does.

The gear calculator takes its own options: `--cells`, `--kv`, `--gear` and `--pinion`. With the current unknown-option rule, every one of these would be rejected before the command could see it. I am relaxing that rule only when options.command is "calc". I am not loosening it for every command, because that would quietly swallow typos such as `read --jsn`. The general options are tested earlier in the same loop, so `--device`, `--timeout` and `--lang` after calc are still taken as general options. Everything else starting with `--` falls through to calc's own parsing, and calc has to reject unknown names there itself. One edge case: a trailing `--lang` with no value is rejected as an unknown option when it follows most commands. After calc, it is instead passed on to calc's own parsing.

The help text needs updating to match. `defaults` now keeps the replaced settings in backups/ first. The text also has to list `export FILE` (with the .cfg extension), `import FILE`, `flash IMAGE`, the calc line with its formula, and the `--lang en|zh` option. The command runners for export, import and calc, and the backup before defaults, live in other files. The parser only has to let their arguments through.

Tests should check the following. `--lang en` and `--lang zh` set options.lang in both the early and the later position. `--lang fr` fails with the exact message. `--lang` as the last argument in the first loop reports "needs a value". `calc --cells 3 --kv …` parses without error. `read --bogus` is still an unknown option. A test on usageText should confirm that the new lines are present.